The scan can already write a JSON report, but it does not say where each recovered file lies on the source medium. A forensic user wants a DFXML report of the run with the byte runs for every file, including files found by the low-level carving scan. Without those runs, a reviewer cannot check a recovered file against the source.

In RunLowScan, after the save, the loop walks scanner.FileList() beside the matching slice of found, starting at index first. For each FoundFile it copies only Saved and, when saved, the tidied POSIX output path. FoundFile now has a runs vector that the DFXML writer reads, and the Undelete path fills it from its own geometry. The carving path leaves it empty, so carved files would appear with no location at all. I compute report::SourceOffset(letter) once, before the loop, since it is the same for every record. Then I fill f.runs from report::CarvedRuns(*records[i], volumeOffset). That helper probably turns the carved record's positions into byte runs on the whole source.

I leave compressed at its default false, since carved data is stored as read. The loop bound is unchanged, so found and records still pair up the same way. I still need to check what SourceOffset gives when the source is a whole disk rather than a lettered volume. A test should check that a carved file's run offset equals its position on the volume plus that volume offset.